Numeric fields read from kernel text files such as /proc stat lines silently wrap around when they are too large for 64 bits. This turns damaged input into plausible-looking numbers. Out-of-range values should be rejected as unparseable instead of being quietly mangled.

Right now toU64 accumulates digits with v * 10 + digit and never checks for overflow, so a 20-plus-digit string wraps modulo 2^64 and still returns true. toI64 adds to that by casting the magnitude to int64_t and negating it. A magnitude above INT64_MAX becomes negative or garbage. Negating INT64_MIN's magnitude this way is also undefined. My plan is to reject before each multiply, using the test v > (UINT64_MAX - d) / 10. Then in toI64 I accept up to INT64_MAX, or one more when the value is negative. I negate in unsigned arithmetic (0 - v) and cast afterwards, so INT64_MIN comes through exactly. I prefer a hard refusal to clamping, because a number the kernel could not have written means the line is damaged.

The WMI answer reader has the same wrap, plus a crude 2^62 guard, so I am fixing it the same way with a sign-aware limit. Tests should pin INT64_MAX and INT64_MIN as accepted. They should also pin one past each bound, a value over 2^64, and a huge negative as refused. In parseProcStat a bad rss field is left at 0 while a bad pid fails the whole parse.